The dorvik tool's sources and its I/O test file do not follow the project's formatting style. Many lines run past the column limit, call arguments and long conditionals are wrapped by hand in ways the formatter would not choose, brace lists are packed several to a line, and the import source includes its own header in the middle of the other includes. A formatter check would flag these files, and every later edit would come with unrelated reflow noise. The files should be brought in line with the style, with no change in behaviour or test coverage.

The I/O test file builds a generated set of contact records and then drives the dorvik tool through find, export (CSV, JSON and sqlite) and import. Its logic is sound. The trouble is its layout. Several statements are longer than the limit the rest of the project seems to keep, which is probably 100 columns judging by where the wrapped lines stop. Among them are the `kKeyText3` assignment in `Generated`, the `by_key` and `starts` Dorvik calls, the `want` blob expression in the sqlite test, the `expected` message string and the `EXPECT_NE` on the unknown column. Other statements are under the limit but broken by hand in ways the formatter would not keep. Examples are the `names` initializer, the one-line `pick` lambda split over three lines, and the `sqlite3_prepare_v2` assertions with the closing `SQLITE_OK` on a line of its own.

I want a mechanical reformat, not selective hand edits. If I fix only the overlong lines, the next run of the formatter still rewrites the rest, and the noise never goes away. So I apply the project's formatter to each touched file and accept its choices. Some of them look heavier than the hand-written version. The lists of wrong argument vectors become one entry per line once they no longer fit on one. The nested conditional for the tail size is laid out as an aligned ternary chain. Streamed `<<` operands split after `"\n"`. Those are the formatter's rules, and arguing with them case by case would defeat the purpose.

The same pass has to cover the tool's sources, or the tree stays half-formatted. The sqlite sink gets its `KeyFields` initializer repacked and its `journal_mode`/`BEGIN` condition joined onto one line. Its blob bind and `CREATE INDEX` concatenation are rewrapped. The table code gets the `FieldText` and `RecordFromValues` signatures rewrapped in both the source and the header, and the padded `std::copy` split. The import source gets its JSON number scanner and `SkipSpace` conditions rewrapped, and its refused-row messages split. The one change there that is not pure whitespace is include order. The style wants a source's own header first, then a blank line, then the rest, so `dorvik_import.h` moves to the top. That is harmless only if the header is self-contained. If it leaned on something included before it, this is where the build would show it, so it needs a compile check.

The edge cases to watch are string literals and tokens the formatter must not alter. The SQL injection test's rename value, with its embedded quotes and `--`, has to stay byte for byte the same, as do the escaped JSON lines written for the import test and the CP437 expected export row. The formatter only moves whitespace between tokens and joins adjacent literals nowhere, so adjacent-literal concatenations such as the JSON fixture keep their meaning even where their line breaks move. The braced `wrong` lists keep the same element order, so the `wrong.back()` diagnostics read the same.

Nothing else in behaviour should move. The test's expectations stay the same: exit codes of 2 for bad arguments and 1 for refused rows, the count of 100 exact phone matches, the prefix checks and the untouched `.DAT` file. The tool's output strings are unchanged apart from how their source lines wrap.

What pins this down is the existing suite. Every test in the file should pass unchanged after the reformat. Running the formatter in check mode over the touched files should then report nothing, and that is the real acceptance condition. A rebuild of the import source confirms the include move. I do not plan new tests, since no behaviour is meant to change.